Several private members of TColorTTYWidget break the class's naming rule. Most fields carry an F prefix (FCharW, FCaretBlink, FFlushTimer, FModel), but the cell height, ascent and overhang metrics, the blink/auto-scroll timer and the search-highlight span list do not. In methods that also touch model fields like t.Left or t.Tracking, that makes it hard to tell widget state from model state. I want these members renamed to follow the convention across the header and both source files. Nothing should change in behaviour or in the public accessors CharHeight, Ascent and Overhang.

The widget keeps its private state in F-prefixed fields: FCharW, FCaretBlink, FFlushTimer, FCurrentHighlights, FModel. Five members don't follow this. The ints CharH, AscentPx and OverhangPx sit in one declaration right next to FCharW. The QBasicTimer named Timer drives the 500 ms blink and the 50 ms selection auto-scroll. Highlights shares a declaration with FCurrentHighlights. Inside methods like CellRect, CaretRect or PaintCells, which mix widget fields with model fields reached through t, a bare CharH or Timer reads like a model member or a local. Nothing is broken. The cost is readability, and the declarations mix both styles on the same line.

My plan is a straight rename: CharH to FCharH, AscentPx to FAscentPx, OverhangPx to FOverhangPx, Timer to FTimer, Highlights to FHighlights. I'm keeping the Px suffix, not dropping it as FAscent or similar, so the only change is the F prefix. The public accessors CharWidth, CharHeight, Ascent and Overhang keep their names and just return the renamed fields. Callers outside the class should be unaffected, since the fields are private. I'll still check for friends or tests that reach into them.

The uses are spread over the header and two source files. In the header: the declarations and the inline accessors. In this file: the destructor, SetMetrics, RecalcLayout, sizeHint, CellRect, CaretRect, StopTimer, StartTimer, KillTimer, MouseDown, mouseMoveEvent and timerEvent. In the painting file: DrawSpecial and PaintCells, including the clip arithmetic and the SpansOnRows call that fills the highlight list. The compiler will catch any use I miss, since the old names stop existing. One thing I need to watch is an accidental collision with an existing member, local or base-class name. QAbstractScrollArea inherits no member called FTimer or FHighlights as far as I know, but a quick grep for the new names before I start is cheap.

The riskiest spot is timerEvent. It compares e->timerId() against the caret blink timer first, and then against the general timer before it falls through to QAbstractScrollArea::timerEvent. After the rename, that comparison has to use FTimer.timerId(), not FCaretBlink or FFlushTimer. Getting this wrong would silently route blink ticks into auto-scroll or the other way round. The destructor has the same concern: it must still stop all three timers. StartTimer still tells the model its timer is active, and StopTimer and KillTimer both still stop the same timer.

I'm leaving the arithmetic alone. The zero guards in RecalcLayout and PaintCells keep their meaning: FCharW <= 0 || FCharH <= 0 returns early, and in PaintCells it fills with blank first. CaretRect still offsets by the ascent with a height of 2. CellRect still widens by the overhang. The row bounds in PaintCells still round the bottom up with FCharH - 1. Any edit beyond the name would turn a mechanical change into a behavioural one.

For testing, a clean build is most of the proof. Beyond that, existing tests that check CellRect, CaretRect or sizeHint against known metrics should pass unchanged, and so should the selection tests that go through SelPointFromPixel and AutoScrollStep. A test worth having, if there isn't one, checks that after SetMetrics the accessors CharHeight, Ascent and Overhang return the values passed in. Another would confirm that auto-scroll during a drag still fires on the general timer and not on the caret timer.